When a caller passes a group-by key to the series grouping function that none of the headers hold, every file quietly ends up in one group. A misspelt key such as "SeriesInstanceUid" does this, and so does a key the headers were never parsed for. The caller gets no sign that the key did nothing. The grouping should stay as it is, but the caller should get a Python UserWarning that names the key. The default keys should stay quiet, because files without study UIDs are normal and not a mistake.

Today group_series_objects reads each keyword the grouper wants from every header. When a value is missing or not valid, it skips it and leaves found[v] unset, then calls grouper.add_at. An absent key is treated the same as an absent value, so a key that no header has makes every file compare equal on it. Nothing records whether any header supplied the keyword at all. I will keep a held vector parallel to keywords and set a slot as soon as some header yields a valid value for it.

After the loop and before finish(), I warn once for each grouping slot that was never held. Only the grouping keywords count. keywords() also carries the localizer-split keywords, and missing ones there mean something else. That is why I need a group_slots() accessor on SeriesGrouper that maps grouping keys to their positions. A warned vector keeps the warning from firing twice if a slot repeats. The warning is skipped when there are no headers, since an empty input says nothing about the key. It is also skipped when group_by_tags is empty, because that means the defaults are in use. I raise it with PyErr_WarnEx and throw nb::python_error if it returns nonzero, so that a caller who turned warnings into errors gets an exception and not a swallowed one.

Tests should check three things: a misspelt key yields one group plus a UserWarning naming the key and the function; a held key gives no warning; an empty input or the default keys give no warning.